When a fringe or vector result is picked, or a model is loaded or cleared, the results window, the fringe range dialog and the master node vector settings dialog are not told about it. The hooks that should refresh the result and fringe-range dialogs are empty stubs. After a new file is opened, the results tree keeps items that name results of the previous document. The fringe range fields also keep stale numbers. I want these views to follow the current document and selection: cleared before a load, refilled after it, and updated whenever the fringe or vector selection changes.

Today `KDSGUIServices::RefreshResultDialogs` and `RefreshFringeRangeDialog` do nothing. The comment above them says the result, fringe-range, scale and clip dialogs have nothing to refresh until they exist. The results window and a real fringe range dialog class now exist. The main window can also build a proper master node vector settings dialog that loads settings from the current frame set and the results window's current result ID. So the stubs have become the gap: the core calls them after a fringe or vector selection and nothing happens. `ClearBeforeModelLoad` resets the plots and clears the groups, node sets and parts trees. `RefreshAfterModelLoad` refills those same windows. Neither touches the results window.

For the load cycle, I clear the results tree with the same `KDSNodeSetsWindow::Clear` helper the other trees use. I also refresh the results window after the load, next to the groups and parts refills. One difference matters. The results tree's items name results of the closing document, so clearing it loudly could fire selection-change signals. A handler might then act on a result that is about to vanish. I wrap the clear in a `KDSSignalBlocker` on the tree. The other trees are cleared as before, without a blocker.

`RefreshResultDialogs` has three jobs. It refills the results window's tree so its marks match the new selection. It updates the fringe range dialog from the current range even when that dialog is hidden. And it reloads the vector settings dialog by calling `ShowMasterNodeVectorSettings(false)`, which creates the dialog if needed and loads the settings without showing it. `RefreshFringeRangeDialog` is narrower: it updates the fields only while the dialog is visible. When the dialog is hidden, `slot_FringeRangeBox` updates it on open, so the cheaper check is fine. I also add `RefreshVectorSettingsDialog` so the core can ask for just the vector settings reload. The scale and clip stubs stay empty, and their comment shrinks to say only those two have nothing to refresh yet.

Every hook starts by resolving the main window only when `services` is non-null. It returns quietly when there is no window, and tests that run without one depend on that. The fringe dialog is fetched through `GetFringeRangeDialog()`, which returns null until the user first opens it, so every use is null-checked. The results window pointer is checked the same way.

The fringe and vector dialogs will put numbers in their fields. I want one formatting rule for that, "%g" with six significant digits, so I add `KDSFormatGeneral` next to the other small helpers. It is built on `VTStringFormat` so the text matches what the core prints. Elsewhere the header gets the new declarations and comments. The main window includes the new dialog types and refreshes the fringe dialog in `RefreshTitleAndDialogs` too.

Tests should pin these behaviours down. Opening a sample twice leaves the results tree holding only the second document's items, and clearing it emits no selection signal. After the load the tree is filled. Calling `RefreshResultDialogs` with an existing but hidden fringe dialog updates its fields, while `RefreshFringeRangeDialog` leaves a hidden dialog alone. Both hooks tolerate a null `services` and the case where no fringe dialog has been created. `KDSFormatGeneral` should give the "%g" text for a few representative values.